An ESOM whose neurons have zero features (for example ESOM(2, 1, 0)) hits undefined behaviour when its scan table is arranged: a pointer is offset from the data of an empty buffer. Such maps should work cleanly: an empty query returns neuron 0, and a one-value query throws std::out_of_range.

arrangeByFeature sizes scanTable as blocks * mostWeights * scanLanes. For each neuron it forms a column pointer from scanTable.data() plus (n / scanLanes) * mostWeights * scanLanes + n % scanLanes. When mostWeights is zero the table is empty and data() may be null. For any neuron with n % scanLanes nonzero, that still offsets the pointer, which is undefined behaviour even though the inner loop never runs because featureCount is 0. With nonzero mostWeights every column lies inside the table, so only the featureless case is a problem.

I'll compute the column as a std::size_t index and write scanTable[column + j * scanLanes]. No pointer is formed, and for featureless neurons nothing is indexed, so the empty table is never touched. Adding a special early return would also work, but it would be a separate path to keep in step with the layout. The index form stays uniform. A test should build ESOM(2, 1, 0). getClosestNeuron({}) should give neuron id 0, and getClosestNeuron({1.0}) should throw std::out_of_range. Running it under a sanitizer would pin down the arithmetic fix.